The delete-warning dialogs for experiments and analyses grow wider to fit the title and the text naming what is being deleted. When an experiment has a very long name, for example one renamed in the list to something longer than the screen is wide, the dialog keeps growing past the screen edge, and part of the message cannot be read. The warning should never be wider than the available screen. A line that is too long should wrap, and the dialog should grow taller instead, so the whole message stays readable. Ordinary names should still keep the form's usual size.

Today the sizing helper fits the window to its title and to the texts in its content. It uses the form's size when they fit, and it widens and heightens only as far as they need. Nothing caps the width. The test checks that each label's single-line size from fontMetrics().size fits in its contents rect, and that the dialog is at least as wide as the title needs. A name like "cyclic run " repeated twenty times makes one line longer than the screen. The dialog follows it off the edge.

I plan to limit the width to the available geometry of the screen the window is on. Where a label's line would be wider than that, I turn on word wrap and let the height follow heightForWidth. An alternative is to elide the name, but the name is the part the user needs to confirm before deleting, so wrapping is better. Another alternative is to cap at some fixed width, but that ignores how big the screen really is. Because the cap comes from the window's screen, the window has to be shown before its texts are set, as the openers do. The dialog's screen is only reliable then, and the fit runs again on each change of title or texts. The header comment of the fit helper needs to say that the width is bounded by the screen and that the text wraps and the window grows taller.

For edge cases: the title width expectation must also be capped at the screen width, because a title wider than the screen cannot be met. A wrapped label no longer has a single-line width to compare, so its needed height is heightForWidth at its current width, with a needed width of zero. Ordinary and "longest name" rows should still keep the form's size, or the size given for the row.

In the test I add a row with the screen-wide name. I move show() to before exp_count and get_the_name for both dialogs, matching how they are opened. I take the minimum of the title width and the screen's available width. For wrapped labels I check the heightForWidth height against the contents rect. I also keep the check that each label lies inside the dialog. That together pins down that nothing is clipped and nothing runs off screen.